When a credential message such as cmd.config.set_access_token or cmd.auth.set_tokens arrives with a "val" that does not match its declared val_t, the parse error quotes the raw value, for example "value is not a number: eyJ…". That error is written to the log and sent back on the bus, so the token leaks exactly where it should never appear. Errors for credential messages should still say what was wrong, with the offending value shown as "<redacted>". Messages of any other type should keep quoting the value as they do today, since that helps with debugging.

ReadValue reads the "val" member of a decoded envelope according to its type tag. The small readers it relies on, ReadStr, ReadInt, ReadFloat and ReadBool, return errors that quote the value they could not read, such as "value is not a boolean: 0". That text reaches the outside in several places. The `set` lambda returns it as the failure. ReadArray logs a warning for each element it skips. ReadMap logs a warning and also fails with the error. The kBin branch logs the GetString failure. None of these paths checks the message type, so a token sent under the wrong val_t ends up in a log line and in the error answered on the bus.

The message type is already known here as msg.Interface, and the redaction utilities already provide IsRedactedMessageType. I work that out once at the start of ReadValue as `hide`, then hand it to ReadArray and ReadMap as a new parameter. Both helpers are templates used only from this function, so adding the parameter is cheap. I do not want to drop the error text entirely, because "value is not a number" is still the useful part for whoever sent the message. So I add a small ValueError helper. When hide is false it returns the error unchanged. When hide is true it keeps the text up to the first ": " and puts the shared redaction marker, kRedacted, after it. That gives "value is not a number: <redacted>".

I considered running the error text through RedactCredentials. It hides members by key, and these errors quote a bare value with no key around it, so it would miss exactly this case. RedactEnvelope works on envelope JSON, not on error strings. Redacting at the reader level would be wrong for every message that is not a credential. Transforming the error at the point where the message type is known is the narrowest fix.

There are a few edge cases. If an error text has no ": ", find returns npos, substr keeps the whole text, and the marker is appended. The value still never appears, only the reader's own wording. Only the first ": " matters, and that is fine because the readers put their description before the value. In ReadMap I build the hidden error once, then both log it and fail with it, so the two copies cannot disagree. ReadArray only logs, because it skips bad elements instead of failing. That behaviour stays, and its warning is hidden too. Failures of the kNull and kObject paths, and of getting "val" itself, do not quote a value in the lines I am changing, so I leave them as they are.

The same effort touches other places. The stream client's local Redact moves into the redaction utilities as RedactPeerText, which also applies RedactCredentials. That client now also redacts WebSocket read errors that may quote a close reason. The config announcement now uses kovobus::kRedacted in place of a literal "<redacted>". This file only needs the redact header.

The tests should pin down two failure cases. The first is a set_access_token envelope whose val_t is int but whose val is a token string. Its error must read "val=int err: value is not a number: <redacted>". The second is a set_tokens envelope with a bool_map holding a token string. Both the returned error and the VTypeBoolMap warning must end in "<redacted>". The existing bool_map case for cmd.x still quotes the 0, which shows that other messages keep their values.